The QR writer can only encode data that arrives as a C string, so any input containing a NUL byte is cut off at the first NUL. For the -8 (8-bit) mode this quietly corrupts binary payloads. Callers that already hold data as a byte buffer with a known length need a way to encode it exactly as given, NUL bytes included. Inputs too large for any symbol or series should be refused cleanly instead of being passed to libqrencode. The existing text-mode behaviour must not change.

Today encode_single and encode_structured take only a const char* and, with eight_bit set, call QRcode_encodeString8bit and its structured counterpart. Those functions measure the input with a string length, so everything after an embedded NUL is lost. write_single and write_structured pass the same pointer through, so neither can carry binary data. The fix is to give all four functions a size parameter. In 8-bit mode I switch to QRcode_encodeData and QRcode_encodeDataStructured, which take an explicit length and an unsigned char buffer. For NUL-free data this produces the same encoding as the string form. Text mode stays on QRcode_encodeString, because libqrencode only offers hint-based mode selection and case sensitivity there. For text mode the header has to state the contract: no NUL inside the data, and one NUL right after its size bytes.

libqrencode takes the length as an int, so before the cast I refuse anything larger than any symbol or series can hold. The largest case is 16 symbols of 7,089 digits, and I put that limit in the header as max_encodable_bytes. Both encoders return nullptr above it, which the writers already report as the "encoding refused" code 1104. This keeps oversized data away from the library and away from the narrowing cast.

Callers must pass the size. The run code is being split so that a byte-taking run can reach make_symbols with explicit data, and input_data gains a byte-exact take_data_bytes. Other callers of the old signatures probably still need updating. The fuzzer should check that an arbitrary byte payload after the first NUL produces either success or one of the file-writing errors, and that no data is left held afterwards.